When the board closes, it saves the picture's position ("pxpleft" and "pxpltop") together with the window's placement. That position can only be produced as part of the whole close-and-save step, so nothing else can get the exact values the next load will restore. We want the board to expose the picture's position in its stored form, using the same single-precision twips text, so it can be checked or reused without closing the form.

Today Form_Unload builds one table of key and twips pairs. It holds the picture's left and top from pxp->leftTwips() and topTwips(), plus the window's MainLeft, MainTop, MainWidth and MainHeight converted from pixels. Each value is written as singleText(static_cast<float>(...)), and the whole set goes to SaveSettings in one call. The picture-position pair lives only inside that routine. I will add a public const method, picturePosition(), declared in the header, that returns a SettingValues with "pxpleft" and "pxpltop". Form_Unload will start from that result and append the four window entries. The picture's two entries stay first and the single SaveSettings write is kept. The header will need to include the settings store for SettingValues.

The float-narrowing format should exist in one place, so I will add a small twipsText helper in the anonymous namespace. Both the new method and the placement loop will use it. This keeps the exposed values byte-identical to what gets saved, and the comment about single-precision moves to that helper. I am not pulling the window's placement into the method because the request is only about the picture. A test should pin down that picturePosition() returns exactly those two keys in that order, with text equal to the float-rounded twips of pxp's left and top. It should also check that the stored set after unload is unchanged: six keys in the same order with the same formatting.